When the disk holding the operation log fills up while the service is running, the log can end up with cut-off lines, and standard error is either flooded with a complaint on every cycle or says nothing useful. The service should keep cycling through a full disk. The log should only ever contain whole lines, each ending in CR LF. Once there is room again, logging should resume. Standard error should report the start of the problem once and its end once, so operators can see what happened without noise and can trust the log afterwards.

Each cycle the service writes a few stamped lines to the operation log in the log folder, in a file whose name starts with logqvo_. In a shop with no registers these are "- Inizio elaborazione " and the line about checking for cards to send to the till, plus the start-up lines. I still need to read the writing path closely. It probably writes each line through a stream or a plain write and either ignores the result or reports every failure. If so, a disk that is nearly full takes the front of a line and drops the rest, and the next successful write glues a new stamp onto half a line. The console keeps counting "ciclo N:", so the service itself probably survives. The log is what suffers.

The cause is that a line is not treated as one unit. A short write leaves a fragment behind, and nothing remembers that the log is in a failing state. My plan is to build each line, stamp and CR LF included, as one buffer. I note the file's length before writing. If the write comes up short, I cut the file back to that length so no fragment stays. Alongside that I keep one flag saying the log is currently unwritable. The first failure prints a notice prefixed "cassasync: cannot write the operation log ". The first success after that prints "cassasync: the operation log can be written again: ". Every failure in between stays silent.

The code suggests other routes. One is to let a write failure propagate and stop the service. Another is to keep printing an error on every failed line. Stopping turns a full disk into a dead till sync, which is worse than a gap in the log. Printing every time buries standard error, because the service runs every few milliseconds in tests and often in practice. Buffering lost lines in memory until there is room grows without bound and reorders stamps, so I would rather drop lines during the spell.

There are edge cases. The truncation itself may fail, or the file may have been rotated, so I have to handle a missing or reopened log and not assume the old handle is still good. The CR LF must be written together with the text, never as a separate write. The flag must be reset only by a write that fully succeeds. A line that fails again right after recovery must produce a new "cannot write" notice, which is fine as long as the spell really ends and starts again.

The test needs a disk that really fills. I mount a 128k tmpfs on the log folder for just that test, inside a small guard class that unmounts on destruction. If the process may not mount, the test skips with the strerror text. After the first cycle it fills the folder with a file written in 512-byte blocks until writing fails. It then waits 200 more cycles, removes the filler, and waits 10 more before SIGTERM.

The test pins several things. The log ends in "\r\n". Every line has the stamp shape, with '/' at position 2 and '-' at position 10, and after column 19 it is one of the allowed whole lines. At least five more "Inizio" lines appear after room returns than were there while the disk was full. Each of the two notices appears exactly once in standard error. The test reads standard error apart from standard output.